The open/save file dialog looks wrong for a Japanese program. Its file list shows dates and sizes in whatever locale the system uses, so on a machine set to English the users see "15 Dec" style dates instead of 2026/12/15 03:04. The columns are also cramped, and often cut off the size or date. The list should show dates as yyyy/MM/dd HH:mm and sizes in Japanese on any system locale. Its columns should be as wide as their contents, with the name column taking the rest. The window should open at a usable size.

Right now showQtDialog builds a QFileDialog with the title and sets only the accept mode, file mode and overwrite option, so it leaves the rest to the platform. What a user gets depends on that: maybe a native dialog, maybe Qt's own in list mode. Either way the sizes and dates follow the system locale. I can't restyle a native dialog, so I have to force Qt's own with DontUseNativeDialog and switch it to Detail view.

The locale problem sits in QFileSystemModel, which formats the size and date columns itself. I could set a Japanese default locale for the whole application, but that would change number formatting everywhere, and it wouldn't reliably give the slash date pattern anyway. So I'll put a QIdentityProxyModel on the dialog through setProxyModel. It overrides data() only for DisplayRole in column 1 (size) and column 3 (date). Everything else passes through. It asks the source QFileSystemModel for lastModified and size at the mapped index, and formats them with a Japanese QLocale. Directories get an empty size, as the stock model shows. If the source isn't a QFileSystemModel, the proxy just defers.

For the columns, the dialog's inner QTreeView is named "treeView". I'll look it up with findChild, guarded in case it's missing, and set every section to ResizeToContents. Section 0 stretches, and stretchLastSection goes off so the date column doesn't swallow the slack. Then I'll grow the dialog to at least 760 by 440 with expandedTo, so a dialog that's already larger stays that way.

I'll expose this as prepareFileDialog(QFileDialog&) and declare it in the header with a forward declaration of QFileDialog, so a test can drive it without a responder. showQtDialog calls it right after construction. The test should write a 1500-byte file into a temporary directory and prepare a dialog pointed there. It then pumps events until the model has loaded the row. It checks that column 3 matches the file's mtime in yyyy/MM/dd HH:mm and that column 1 matches the Japanese formattedDataSize of 1500. Last, it checks that header sections 1 to 3 are ResizeToContents.